Pressing Ctrl-C, or sending a terminate, while a command-line read, write, info, apply or port probe is talking to the unit kills the program in the middle of the exchange. The port is not closed cleanly, and the exit status says nothing useful. A stop should end the exchange, leave every file untouched and exit with the "user aborted" status. A second stop should still quit at once.

Separately, `read` keeps a backup of the file it replaces only when that file holds a valid setup. Any other file is overwritten and lost. Whatever is there should be kept first, and if it cannot be kept it should not be replaced.

Finally, reads should be able to take the unit's confirming dumps, the same as the GUI does.

Today there is no signal handling at all, so SIGINT and SIGTERM take their default action and the process dies wherever it is. `CTextProgress` only draws the "Reading device ... 42%" line and never reports a cancel. `apply` passes no progress at all, so nothing there can ever be cancelled. The device runners probably already check the progress for Cancel at each wait, the same way the GUI's Cancel button works, and end with `LINK_USER_ABORTED`. That makes the progress object the natural place to inject a stop.

So I'll add a handler that only sets a `volatile std::sig_atomic_t`, because that is all a handler may safely do, and then restores `SIG_DFL`. Restoring the default is what lets a second Ctrl-C end the program outright. `CliStopRequested()` reads the flag. `CTextProgress` will OR that flag into `PollCancel` and `CancelPending`, and will report it from `Ending`. I'm not fully sure what the base class does with `Ending`; that still needs a look. Throwing from the handler or quitting an event loop would not reach a blocking serial exchange, whereas the polling already does. `InstallCliStopSignals()` still has to be called early, probably from `main`, and I need to confirm that it is.

`apply` and `ports --probe` must print nothing on stderr but still need a stop to work. So the progress gets a quiet mode, exposed through `CliProgress(bool shown)`. `apply` will then pass that progress to both `RunReadDevice` and `RunWriteDevice` instead of `nullptr`. A stop can also land after the read has already succeeded, when the outcome is ok but nothing should be written. `apply` will check the flag before it compares and writes, and `CliRead` will check it before touching the output file, returning `DEV_USER_ABORTED` in both cases. In `StatusOf`, the stop check comes right after the ok check. That way a stop that surfaced as some other failure, such as a verify that could not finish, still reports as an abort.

The backup logic in `CliRead` currently calls `LoadSRecords(out)` and saves to `CBackups` only when the result is 1. It swallows `CError` and replaces damaged files without keeping them. A text setup, or any file the user pointed at by mistake, is lost the same way. I'll replace this with `CBackups::SaveFile(out, "replaced", kept)`, which keeps the file as it is. If `kept` comes back false, the command refuses and prints where the backup should have gone, using native separators. It then returns `CLI_CANNOT_WRITE` and leaves OUT alone. Losing data silently is worse than a failed command. I also need to check how `SaveFile` handles an OUT that does not exist yet, so that a first read into a new file is not refused.

The confirmed read from the link layer takes a `confirm` argument, and `BelievedDump` reads up to three dumps. I'll pass `command.confirmRead` through to `RunReadDevice` from both `read` and `apply`. With the new `LINK_DUMPS_DISAGREE` row in place, a noisy line should surface as a read failure. I should check that `StatusIn` maps that result sensibly rather than to an unknown status.

For tests, the frames tests already cover confirmed and single reads. On the CLI side I want tests showing that a stop raised mid-read gives `DEV_USER_ABORTED` and leaves OUT byte-for-byte unchanged. A stop after a successful read should write nothing. A non-setup OUT should appear in the backups folder before being replaced. And when the backup cannot be made, the command should give `CLI_CANNOT_WRITE` with the original file intact.